The dump-line and hex-line formatters each carry their own copy of the loop that prints a row of hex byte columns, blanking positions outside the data and putting an extra space between groups of four bytes. The copies differ only in case and spacing, and the hex-line one hard-codes where the groups break. I want a single shared definition of that column layout, so the two formats cannot drift apart and future layout fixes happen once. The output of both formats must stay byte-for-byte the same.

Today addDumpLine loops over kBytesPerLine columns. It writes "%02X " for each byte inside 0 .. length-1 and three spaces otherwise, and adds a space after every column where column % 4 == 3, including the last one. That last group space doubles as the separator before the printable text. hexline runs almost the same loop with int indices. It writes packed "%02x" or two spaces, and adds the group space only after columns 3, 7 and 11, then writes two spaces before addText. The real differences are upper versus lower case, whether a byte is followed by a space, and whether the final column gets a group space.

I'll pull the loop into one helper that takes the data, first, length and a dumpStyle flag. That flag picks the format string and the blank width. The awkward part is the group space after the final column. The dump format relies on it, and the hex-line format never had it. So the helper puts the group space only between groups (column % 4 == 3 and column < kBytesPerLine - 1), and addDumpLine writes its own single space before the text. The dump line still ends up with two spaces after the hex columns, and hexline keeps its explicit two spaces. The index inside the helper becomes long. hexline's int first widens without changing value.

Generalising hexline's fixed 3, 7, 11 to the modulo rule matches its current output only when kBytesPerLine is 16. Both formats assume that, so it needs a quick check. Tests should compare exact strings for both formats on a full line, a short final line where trailing columns are blank, and a line whose first index is negative, so leading columns are blank. They should also check the spacing between the last hex column and the text.